Two test files each carry their own copy of a hand-written helper, hasHalfPair, that scans text for unpaired UTF-16 surrogates. The duplicated loop is extra code to keep correct. The tests should make the same well-formedness check on field text using Qt's own facility instead.

Today each test defines hasHalfPair in its anonymous namespace. It walks the QString and returns true if a high surrogate is not followed by a low one, including one at the very end. It also returns true if a low surrogate has no high one just before it, including one at index 0. The tag-limit test and the long-field-text test both assert its negation on field->text(). QString::isValidUtf16() answers the same question: it is true only when every surrogate is correctly paired. So I can delete both copies and assert isValidUtf16() directly. This is clearer than the alternative of hoisting the helper into a shared test header.

Nothing else uses the helper in these files, as far as I can tell. The assertions keep their meaning. A paste cut off at the tag limit must not split the emoji, and the truncated long text must not end on a lone high surrogate. The QCOMPARE checks around them stay as they are.